Today the JSON tree and the input text do not follow each other. Moving the cursor in the input pane leaves the tree as it is, and picking a tree item does not select its source text. This holds in both the editor and the large read-only text view. I want the two linked both ways, with a breadcrumb that shows the path of the value under the cursor. That makes it easy to find where a value sits in a big document.

The large text view can only mark a whole position today. MarkPosition clamps the position, sets FMarkedLine, and always centres that line vertically. It sets the horizontal scroll from the column inline. The view has no way to select an arbitrary range, and it sends no signal when the cursor moves. So nothing outside it can follow a click, a drag or Select All. The editor pane already has QPlainTextEdit::cursorPositionChanged for this, but the large view has nothing like it.

I will move the centring code into a private ScrollTo(line, column). MarkPosition will keep its behaviour by calling it. I will also add a public SelectRange(anchor, cursor) that clamps both ends to the text. It should scroll only when the cursor's line or column is outside the view, because jumping while the user is already looking at the spot is jarring. A CursorMoved signal will be emitted from the mouse press, the mouse move, SelectAll and SelectRange. MarkPosition will not emit it, so marking a position does not feed back into the link. TMemo needs a matching SelectRange and a CursorMoved that forwards from either view.

Tests should check these things:
- the ends are clamped;
- no scroll happens when the cursor is already visible;
- a scroll happens when it is not;
- exactly one signal is sent per move.